When the automatic run meets a corrupt archive, it prints only a generic "failed" line after the "making LZH" line. Nothing tells the user that the archive itself is damaged. The run should report a damaged-archive message before the failure so users can tell corrupt input apart from other errors.

The AutomaticRun test CorruptMissingAndSpacedNames feeds in three inputs: a corrupt file made of 300 bytes of 0x5a, a missing file, and one with spaces in its name. For the corrupt input the output today is Header, LzhMaking, Failed. The damaged case cannot be told apart from any other failure. The run still exits with status 1, leaves the corrupt file unchanged, and carries on to the spaced-name archive, which extracts to "MY SAMPLE.EXE". I want all of that kept.

My plan is to emit a distinct DamagedArchive message at the point where the extractor sees the bad data, just before the existing Failed line. I am adding a line rather than replacing Failed because the per-file failure summary should stay the same in every error path. That means adding the message text to the translation table behind T(), and probably to its translations too. The test should pin the exact order Header, LzhMaking, DamagedArchive, Failed, with the exit code, the file list and the untouched corrupt bytes unchanged.